Loading a saved grid loses the date-time definition a column is linked to. The link names a component on the form, and by the time that name is resolved the column it belongs to no longer exists. A damaged or reordered stream can also repeat a section, or put counts after the column properties, and then free columns that are still being read. Older forms that carry an EditMode value do not load at all. Saved grids should keep their column links, refuse misordered streams with a clear error, and read EditMode as the matching grid mode.

The grid stream component reads its defined properties one after another: Properties, AllProperties, ResetProps, the binary Grid, Cols, Rows, the default extents, ColProperties, RowProperties, CellProperties, CurrentCell and Data. ReadColumnItems builds a column collection, reads it through the TReader and then lets it go out of scope. A column that refers to a date-time definition on the form is probably resolved by the reader only after the whole component has been read. By then the collection that received the item is gone, so the link has nowhere to land.

My fix is for ReadColumnItems to return the collection. The stream component will keep each one in a new FReadCols vector until the reader has resolved the links. Keeping the collection alive is not enough on its own, though. If a stream sets Cols or Rows after ColProperties, the count change can free the very columns those kept items point at. Nothing in the current readers stops a property from appearing twice or out of order.

So each read lambda will call ReadStep with its fixed position and name. ReadStep throws EReadError ("comes again or out of order in the saved grid") whenever the step is not greater than the last one seen. This lets the component reject the bad case by name. The other option would be to make count changes tolerate columns that are still pending, which touches far more code for a stream no writer produces. Several lambdas that captured only G now also have to capture this.

The same hazard exists one level down. The binary Grid property is read through TgxBaseGrid::DefineProperties, which also defines ColProperties, RowProperties, CellProperties, CurrentCell and Data for forms. Inside a saved grid's Grid those could follow the counts they depend on. I will guard them with a small lambda that throws when FStateLoads is greater than 0, so a saved grid carries them only beside Grid, never inside it. I am inferring that FStateLoads counts state loads in progress from its use here, and that still needs a check. Plain form loading keeps its current path. The base-grid ColProperties still drops the returned collection, and whether form-held links survive that path deserves its own look.

Older forms write EditMode, which the grid no longer has. I will define it as a read-only property. It maps the identifier, case-insensitively through LowerCase (hence the StrUtils include), so emNone becomes gmListBox, emEditInsert becomes gmEditInsert and emBrowse becomes gmBrowse. Anything else falls back to gmEdit, and the result goes to SetGridMode. This sits next to the existing RowHeights and HeadingAlignment compatibility readers. The header will need the ReadStep declaration, the FReadStep counter starting at 0, and the vector of unique_ptr<TgxColCollection> with a forward declaration. I also still need to check whether anything resets FReadStep and FReadCols between loads through the same component.

Tests should cover an old-format form text with EditMode = emBrowse reading back as gmBrowse. They should also cover a form holding a grid and a date-time definition component, where a column's link and a column with only its own heading font both survive a save and load. A hand-built stream that places Rows after ColProperties, or repeats a property, should fail with EReadError and leave the grid as it was. Column properties nested inside the Grid binary should be refused the same way.